Copies of live pages taken with a snapshot are not plain in-memory documents: clicking an element of the copy reaches back into the live browser page, and failures surface later through a browser signal. The snapshot-with-forwarded-clicks feature should go, so that an HtmlDocument is again only a parsed, self-contained page.

Today HtmlDocument keeps a std::function click handler. close() copies it into the parsed dom::Tree, and the element's click() override calls it when it is set. The browser layer uses this for snapshots. snapshotOf runs a DomOperation::Snapshot call, and buildSnapshot recurses over frames and installs a handler that reads kSnapshotRefAttribute. It then fires forwardClick on a LiveElement addressed by an ElementStep of kind Ref, reporting failures through forwardedClickFailed. It is a fire-and-forget coroutine hung off a plain document, and it is what the usage-table live test exercises.

I would rather remove the whole path than keep a half of it. That means the handler member, setter and <functional> include, the element's click override, the Snapshot operation name, the Ref step and its description, buildSnapshot, forwardClick and snapshotOf. The two tests that pin click forwarding go too, along with the test-file includes only they needed. Still to check elsewhere: the base Element::click default now used by HtmlDocument elements, the enum values themselves, LiveDocument::snapshot, forwardedClickFailed, kSnapshotRefAttribute and the page-side script. The remaining HtmlDocument and LiveBrowser tests should still pass unchanged.